After a figure file of an older edition is opened, macro text read afterwards is parsed as if it were also of that older edition. As a result, a current-edition macro, whose steps carry no packed word, fails to load. The file's detected edition and platform should apply to that file only, so that later macros and files are read as their own.

Today KPDocument::updateFigureFromFileData calls txt_read_menus_file or read_figure_file, and the reader leaves what it detected about the file in global state. That state includes file_platform and probably an edition marker. Nothing clears it afterwards, so a later txt_load_used_macro still sees the older edition and expects packed words in the steps. The fix is to clear the detection right after the read returns, through reset_file_detection, and to do it before the error branch so a failed read does not leak either. The calculator-file check later in the function still needs the platform. So I compute calculator_file from file_platform before the reset, and the later code uses that saved value instead of reading the global.

For the test, I extend the older-intersection end-to-end case. After the figure loads and draws, it feeds a small current-edition midpoint macro to txt_load_used_macro. It expects a positive result and prints macro_text_error() if the load fails. This pins down that the edition does not carry over from the file to the macro.